When a user picks a point on a plot whose axis uses the time scale, the readout shows the raw number (seconds since the epoch) instead of a date and clock time. That number is hard to read and does not match the axis labels. The readout should give a date and time in the same time zone the axis labels use. It should carry only as many sub-second digits as one pixel can resolve, and fall back to a plain number for values too large to be a date.

Today the pick handler in CResultDisplay computes the user coordinates of the picked pixel and of its neighbour one pixel over. It hands both steps to Readout::Box::For, which probably formats every axis as a plain number. A time axis therefore reads as something like 1.7e9. The fix is to give the readout the zone of a CRDAxisBoxGrid when the axis scale is eRDScaleTime, so it can format that value as a time. The zone is passed as a nullable pointer per axis rather than as a flag, so non-time axes keep their numeric text. A grid that is not an axis box grid gets UTC, and neither of its axes is treated as time. The formatter itself, Readout::TimeText(value, step, zone), is what I test here.

The tests should pin down several cases. First, the precision follows the step: a 0.004 s step shows milliseconds, and a 2 s step shows whole seconds. Second, digits are truncated, not rounded, so 0.9999 s never spills into the next second and shows .999. Third, a fixed zone offset moves the clock, so 7200 s east shows 13:59:59 from half a second before noon UTC. Fourth, a value like 1e20 that is beyond any representable date prints as a plain number.